The test renderer extension converts values between process-message lists and script values in two unrelated, inconsistent ways. When the browser side asks a page to call a function, every argument that is not an int is passed in as a string, so booleans, doubles, nulls and nested lists arrive wrong. The opposite direction, script to list, has a private helper in the test file. I want one faithful mapping, both ways, that code outside the test can reuse. I also want the test suite to prove that a list survives the trip to a script array and back unchanged.

Two places convert values today. When the browser asks the page to call a function, the handler builds the argument list by checking whether each element is `web::ValueType::kInt`. If it is, it creates an int. Anything else goes through `GetString`, so a bool, a double, a null or a nested list becomes whatever `GetString` returns for that type, which is probably an empty string. In the other direction, `Functions::Execute` uses a file-local `PutListElement`. That helper walks script arrays into nested `ListValue`s down to `web::kMaxListDepth` and tries string, bool, int and double in that order. Anything else becomes null, including an array nested past the depth limit.

The cause is that the mapping lives inline in the test extension and covers only one direction properly. I could add bool, double, null and list cases to the if/else in the call handler. That would give a second hand-written copy of the rules, and it could drift from `PutListElement`. Any real render-side code that needs the conversion would then write a third copy. I'd rather put both directions in a shared render header next to `render_process.h`. That means one function that turns a list element into a `V8Value`, one that turns a whole list into a script array, and one that writes a `V8Value` into a list slot. `PutListElement` moves out of this file, and the test code only calls the shared helpers. The new header still needs writing. It should keep the current depth limit and the null fallback so `Functions::Execute` behaves the same as now.

Int versus double is the edge that matters most. An int must come back as an int, so `3` has to survive as `IsInt` rather than turning into a double, or the round-trip list will not compare equal. `-0.5` has to stay a double. A null slot has to become a script null and then a list null, not a string. An empty nested list has to stay an empty list rather than vanish or become null. Non-ASCII strings such as "字" have to survive both conversions byte for byte.

To exercise all of this, the extension needs a new message. Creating script values needs an entered context, so the handler opens a `web::V8ContextScope`. It builds the array from the incoming arguments and writes that array back into slot 0 of the reply. It also runs the page's own `JSON.stringify` over the array and puts the text in slot 1, so the test sees the array exactly as the page sees it. If `JSON` or `stringify` is missing, slot 1 carries "stringify failed" instead of dereferencing null.

The test should send a list holding an int, a negative double, a non-ASCII string, a null, a nested list with a bool and a string, and an empty list. It should then check two things. First, the JSON text equals `[3,-0.5,"字",null,[false,"内"],[]]`. Second, the returned list compares equal to the one sent, which pins down that element types are preserved, not just their printed form.